On the control page, a slow connection to a light gives little feedback while it is under way, and when a connection is refused or an update fails, the user is not told clearly why. The page should show an "in progress" notice at the top while connecting (the device's button and the link line should say it is connecting too), and drop it once connected. A refused connection should leave an error notice at the top that names the device and gives the reason, and the device should stay connectable. A failed update should likewise say so at the top, and the Update button should stay enabled.

The page already has a `#status` area that holds `.notice` elements. The existing test for a device that is not a light checks that no notice is left behind, so the area exists and notices can go away again. What I still need to look at is how connection progress, connection errors and update errors reach the page now. They are probably shown inline or not at all. The behaviour I want is one place at the top: a progress notice while a connect is pending, cleared on success, and an error notice carrying the reason on failure, closable with its own button.

I will drive this from the simulator rather than mock the page. `DelayConnections` with 3000 ms on the light gives a window in which to read the in-progress state. In that window the notice text and `#link` should say "connecting to" the device by name, and the device's button should say "Connecting…". Then I wait for `#link` to show the plain name and check that the notice count is back to zero. Next I disconnect, reset the delay to 0, and make the simulator refuse with `org.bluez.Error.Failed`.

Two edge cases matter. First, after a refusal the row must go back to "Connect" and `#link` to "not connected", not stay stuck in "Connecting…". Second, the error notice must not take over the page. I close it with its button before the next step, so the update check starts with a clean status area. For the error text I match only the prefix ("Couldn't connect to ihoment_H617C_1C7A: " and "The update failed: "). The detail after it comes from D-Bus or the updater and is best not pinned down exactly.

The update part assumes an update fails in this test setup. I should check how the fixture is configured, since the assertion rests on that. After the failure, `#update` must read "Update" again and `disabled` must be false, so a failure cannot leave the button unusable. Any code that sets the busy label or disables the button during an update has to undo both on the error path, not only on success.